The file system layer can walk a directory path only from the root or the working directory. It cannot start from a directory that is already open. Callers that hold an open directory, such as the file applier checking or making places under a directory it owns, have to rebuild a full path string and walk it again. That second walk can follow a different route than the one the caller already took. I want a walk that goes down from an open directory, one component at a time, and never above it. It should keep the same link rules, making options and reporting of where it stopped. Places should be named under a name the caller supplies.

Today `PosixFileSystem::walk` splits the path, opens the root or ".", and then runs one loop over the components. For each one it appends the shown name to `at` and decides whether to refuse a link: always for `Links::never`, or only on the last step for `notFinal`. It then calls `openComponent` with `O_NOFOLLOW` when needed. On failure it records the stop, the place and the error. The loop depends only on the starting `walk.directory`, the components, their shown names, the running `at`, the link rule and the making options. So I can lift it into a helper, `descend`, that both the path walk and the new one call. Writing a second copy of the loop would leave the link rules free to drift apart.

The new `walkAt` takes an open directory, a `shownAs` name and a relative path. It must never leave that directory. Before opening anything it checks every component for "..". If it finds one, it stops with `unreachable` and EINVAL, and reports `at` up to and including that component, so "a/../../outside" reports "/shown/a/..". Because the check runs before anything is opened, nothing is created above the directory when a make is requested. The caller still owns `directory`, so I reopen it with `openAt(directory, ".")` to get our own descriptor. If the relative path is empty, that reopen is the whole result. For names, I drop a trailing slash from `shownAs`, and a bare "/" becomes empty, so components join as "/shown/a/c" and never as "//". Symlinks are handled by `openComponent` with the same `O_NOFOLLOW` choice as before. "link" is refused under `never` and under `notFinal` when it is the last component, and followed under `follow`.

Everything that implements `FileSystem` needs the new pure virtual. `FileSystemWrapper` forwards it. `FaultyFileSystem` counts it as a `Call::walk` and fails it the same way it fails `walk`, reporting `shownAs`. The interface comment should state the ".." refusal and what an empty path means. The applier's `releaseUnwanted` is probably where a caller wants this next, and it still needs a look.

A test should open "top" and check that an empty relative path gives the same file back. It should check that "a//b" collapses and that a link is followed under `follow`. The failure cases, with the exact `stop` and `at`, are a refused link under `never` and `notFinal`, a missing child, a bare "..", and ".." used to climb. Making "a/c/d" under a `shownAs` with a trailing slash should list both created places and set their modes. Finally, making through a link or through ".." must leave "outside" empty and create nothing above "top".